Rewriting a PNG reads and decodes the whole image into memory before any image data is compressed. Compression cannot start until decoding ends, and memory grows with the full image size. The choice between adaptive row filtering and no filtering is also made once for the whole image. Non-interlaced images should instead be compressed while they are still being read, with memory capped by a bounded number of pieces in flight. Each part of the image should use whichever filtering actually compresses smaller. Interlaced images can keep the current whole-image path.

Today `compressed` receives every row pointer for the image. It splits the rows into slices, one per core and none smaller than a megabyte, and starts threads that each filter and deflate one slice. Each slice's dictionary is primed with the filtered bytes just before it. The function then joins the threads and returns the zlib header, the slices and an adler32 trailer as a vector of QByteArray. Because it needs all the rows up front, the reader mallocs `rowBytes * height` and calls `png_read_image` first. The cores sit idle during decoding, and the whole image plus every compressed slice is resident at the peak. The caller passes a single `adaptive` flag, so one choice covers photographic and flat regions alike.

I want an object that takes rows as they are decoded. I'll make it an `Encoder` constructed with the height, a `RowFormat` and the level. It splits the height into pieces, up to four per thread, so a core that is busy elsewhere holds up little. Worker threads start at once. `rowToFill(i)` hands the reader a row buffer. At the first row of a piece it publishes how far filling has got, then allocates that piece's rows. Workers wait until `filled` reaches a piece's end and then compress it. To cap memory, `rowToFill` blocks while `mostHeldPieces` (2 × threads + 2) pieces hold rows. A piece's rows are released only once it and the next piece are done, because the next piece filters its first row against them and primes its window from them. `writeTo` marks everything filled, then streams the header, each piece as it finishes, and the combined checksum through a callback instead of collecting a vector. Keeping the old per-call threads would still need the whole image, so that shape has to go.

Each piece decides its own filtering with `filtersPayOff`. It deflates two-row strips both ways and spreads them over the piece in bit-reversed order, so the first few cover the whole span. It stops at two strips when the results differ by a fifth and tries up to `kMostStrips` while they are close. No filtering must win by a hundredth before it is chosen. At level 0 there is nothing to gain, so the answer is no filtering. A piece's dictionary window is filtered the way the previous piece chose. So after deciding, a piece records its choice and waits for the previous piece's choice; I expect `adaptive` to start at -1 meaning undecided. The filtering moves into a small `RowFilter` class, and window building becomes `filteredWindow`, which only looks back into the previous piece's rows since those are all that is held. I'm also raising memLevel from 8 to 9. `rowsChooseTheirFilters` keeps a whole-image answer available for the interlaced path.

For edge cases, with height 0 there is one empty piece and `rowToFill` returns null for any index past the rows. A failed nothrow allocation also returns null, so the reader gives up. The destructor sets `stopping`, wakes everyone and joins. `deflateRows` checks the stop flag after each row, so an abandoned read doesn't hang. `writeTo` returns false on the first piece that failed.

The caller changes too. The reader becomes `readImage(r, level)`. It builds the encoder for non-interlaced images and feeds `png_read_row` into the rows it is handed. Interlaced images stay on the malloc path. `PngRewrite` resets the encoder before tearing down libpng.

Tests should pin down a few things. Output must decode to identical pixels, and the adler32 must be valid across several pieces, including images with fewer rows than pieces and with one row. Level 0 must work. An image mixing a photo and flat colour should get different per-piece choices yet still decode. Destroying the encoder mid-read must return promptly.